When a new lens circle search starts while an earlier one is still reading a candidate's first frame, that read runs to the end even though its result will be thrown away. The same happens when the search object is destroyed, which then waits on a read nobody wants. Superseded or abandoned frame reads should be able to stop early, so a new search and teardown are not held up by wasted decoding.

Right now `start()` only bumps `chain`, sets `candidates` to the new paths, clears `current` and calls `examineNext()`. The old reading thread keeps calling `reader(path)` to completion, and `frameRead` drops the result because its captured chain number no longer matches. The destructor joins `readings` and `tasks`, so it blocks on any full read still in flight. The cause is that the reader has no way to learn its image is no longer wanted. The check task can still be left to end. What I am adding is for reads.

The chain number cannot serve as the signal. It is a plain int owned by the main thread, and the reading thread must not read it. So I give each chain a shared atomic flag, `chainStop`. `start()` sets the old one and makes a fresh one, the destructor sets the current one before joining, and `examineNext` captures it into the reading lambda as a shared pointer to const. A pointer per chain, not one flag reset each time, keeps a late-finishing old read from seeing the new chain's false value. The `FrameReader` signature gains the stop argument, so the default first-frame reader at half size and any test readers have to take it and ideally poll it. The first `start()` has no prior flag, hence the null check. A test should pin down that a second `start()` flips the flag seen by the first read, that the destructor does too, and that a read still in flight passes a flag that is not set.